PNG export is slower than it needs to be, and the files are bigger than they could be. The encoder compresses filtered rows with zlib, and each band is primed with the previous band's window. We want faster, smaller output while keeping several properties. Bands must still compress in parallel. The result must still be one valid zlib stream. The bytes must stay identical on every machine, whatever the core count.

Today the encoder chooses a per-row filter with libpng's minimum sum-of-absolute-values heuristic. It deflates the rows with zlib at level 6, in 256 KiB bands. Each band is primed with the last 32 KiB of the band before and ends with a flush marker, so the bands join into one stream. zlib is the slow part, and at the same level it compresses less well than libdeflate. Moving to libdeflate gives smaller and faster output. libdeflate is a whole-buffer compressor, though, so priming a band with a dictionary no longer fits. Instead each band starts with an empty history, and I double bandBytes to 512 KiB so the lost cross-band matches cost almost nothing. I drop windowBytes. A 1024-pixel icon should still span at least two bands.

In the header, the class comment has to describe libdeflate and the joining of bands. compressionLevel becomes 7, and its doc must say it is a libdeflate level. zlib.h probably stays for the Adler-32 checksum and the stream framing, but that still needs a check. While I'm in the file, I split filterRow into separate per-filter loops so they vectorise. Tests should pin down three things. Decoded pixels must round-trip. Output bytes must be identical with and without a pool. Images larger than one band must decode.